When a login to a NAS box fails with a username or password error, the credentials remembered for the last-connected box have to be wiped. Today this file does that by reaching into the settings keys and store on its own. Forgetting a box's saved login should live in one shared place, so every caller clears it the same way.

Right now this file has its own local helper, ForgetRememberedCredentials. It reads "ServName" from the "Current" section through settings::Read and, if a box is recorded there, calls settings::WriteEmpty on "UserName" and "PassWord" in that box's section. If nothing is remembered, it does nothing. RunCredentialCheck calls it on the failure path, after ClearCurrentCredentialsIf and before showing "Username or password error." That puts knowledge of the settings layout into a credential-check file, and any other place that needs to forget a login would have to duplicate it.

I'll move the behavior behind a shared routine, ForgetLastBoxLogin, declared in app/remembered_settings.h. This file then drops its includes of settings_keys.h and settings_store.h. The new function has to match the old one exactly: return early when "ServName" is missing, and empty both keys rather than deleting them. The call order on the failure path stays the same. I still need to check whether other files had similar copies that should switch over. A test should pin down that after a failed check both keys are empty in the remembered box's section, and that no write happens when there is no current box.